Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, one include block is out of sorted order, and one aligned table has drifted. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and would probably make any format check fail. I want the tree brought back in line with the formatter's output so that formatting a file leaves it unchanged. Behaviour must stay exactly the same, including the text of the filesystem snapshots the tests compare.

This file is a test helper. `userAttributesOf` lists a path's extended attributes and reads each value into a 65536-byte buffer, then keeps the `user.` ones. `collect` walks a tree with `lstat`-style data and records, for each entry, a metadata line: mode in octal, owner, atime (zero for symlinks), mtime, size (only for regular files), the link target, and the xattrs. `TestFiles::snapshot` sorts these lines and adds a ` sha=` digest for regular files. The logic is fine. The only problem is layout: the `lgetxattr` resize call and the digest ternary in `snapshot` exceed the column limit, and the long `QStringLiteral(...).arg(...)` chain passed to `entries.append` is not laid out the way the formatter lays it out. A formatter pass would rewrap them.

The fix is to take the formatter's own output. I won't hand-wrap lines, put suppression comments around them, or pull sub-expressions into named locals just to shorten them. Locals would be a code change dressed up as formatting, and suppression would leave the style unenforced. If I accept the formatter's wrapping, the next run is a no-op. That means moving the `lgetxattr` expression onto a continuation line, breaking the braced initializer so `relative` sits alone and the `.arg` chain indents beneath the format string, and splitting the ternary so the `digestOf` operand gets its own continuation line and `: QString()` aligns under the `?`.

The main risk is accidentally changing meaning while rewrapping. In the `snapshot` expression, the ternary must stay fully parenthesized, so ` sha=` is only concatenated for regular files and the whole thing still appends to `entry.metadata`. The `.arg` calls must keep their order, because the placeholders `%1` through `%8` are positional. The third brace element, `S_ISREG(status.st_mode)`, must remain the `regular` flag.

The same pass touches other files. Test assertions and `symlink`/`setxattr` calls get rewrapped. `FileLocation.h` moves ahead of `FileTreeRemoval.h` in an include block, the package-extension set realigns its columns, and a long condition in `moveItemToTrash` and a loop header in the gocryptfs source are rebroken. No new test is needed. What should pin this down is that the existing snapshot-based tests still pass unchanged, and that running the formatter in check mode reports no differences.